The end-to-end tests for a lost database connection each spell out the same check by hand. One test covers a backend ended during the COPY. The other covers a backend ended at the second table's first statement. Both assert that the program exits with status 255 and prints exactly one "Error:" report, and that the report carries the server's or libpq's text for the closed connection. Keeping these copies in step is error-prone. The wanted outcome is one shared expectation of what a lost-connection failure looks like. Each test then states only where the report should appear and what else is specific to it.

Today the fixture E2eLostConnection has two tests, a_backend_ended_during_the_copy_is_one_report_and_255 and a_backend_ended_at_the_second_tables_first_statement_i…. After confirming that the killer thread ended the backend, both run the same block of assertions. They check that r.status is 255. They check that the combined r.out plus r.err holds exactly one "Error:". They check that it contains a location string, "BIG, record #" in one test and "SECOND: Cannot drop table" in the other. They check that it contains either "server closed the connection unexpectedly" or "terminating connection due to administrator command". Only the location string differs between the two blocks. Any change to how a connection loss is reported would have to be made twice, and the two tests could drift apart.

I plan to add a static member function to the fixture, expect_one_loss_report, taking the e2e::result and the location string. It holds those four checks with the same e2e::describe(r) diagnostics. I make it static because it needs no fixture state, only occurrences and e2e::describe. I keep using EXPECT_ rather than ASSERT_ so that one failing check does not hide the others, which matches the current behaviour. A helper with ASSERT_ inside would return only from the helper, not the test, which would be misleading.

Each test keeps its own local all = r.out + r.err for the assertions specific to it. The COPY test checks that no "records)" count appears, that "Converting table LATER" is absent, and that the exit comes within 10 seconds of the backend's end. The second-table test checks that "Converting table FIRST (3 records)" is present, that "records)" occurs exactly once, and that THIRD is absent. Computing the string twice costs nothing here, and it keeps the helper self-contained.

This is a pure refactor. The tests should pin down exactly what they pin down now: status 255, a single report, the right location, and one of the two accepted texts for a closed connection. Neither the accepted texts nor the order of checks should change.